On high-density screens, such as display scale 2, the plotted response curves and filled tolerance bands look jagged and stepped. Every point is snapped to a whole device unit, so the finer pixels are wasted. Curves and filled areas should follow their sampled values smoothly between units, and grid lines, tick marks and frames should stay crisp on whole units. SVG export should keep the finer positions without making files much larger.

Today every drawn line is a PlotPolyline of integer PlotPoints, whether it is a two-point grid line or a curve of 1501 samples. PlotPolygon, used for the tolerance band, also holds integer points. On a display scale 2 screen, one device unit covers two pixels, so each sample is rounded to every other pixel and the curve steps. I am adding PlotPointF with double coordinates and a separate PlotCurve primitive. Curves can then be drawn antialiased through the exact points, and PlotPolyline keeps its meaning of crisp whole-unit lines. I could make PlotPolyline itself fractional, but then the painter could not tell which lines to keep sharp. A separate type says that in the data. PlotPolygon switches to PlotPointF because band edges follow the curves.

PlotCurve joins the PlotPrimitive variant, so every visitor needs an overload. The SVG writer gets an operator() for curves, rounds coordinates to a tenth of a unit to keep files small, and reuses one helper to write the polyline markup. Curves with fewer than two points are skipped. Tests that searched polylines for curves must look for PlotCurve instead, and compare doubles with DOUBLE_EQ or NEAR. One test should check that scale 2 takes a sample at every device pixel and matches scale 1 where both take one.